The gift-code test and the friend-search test each repeat the same block. It types into an edit box, checks that the box holds and shows the expected text, sends it, and checks that the request path ends with that text. I want this check to live in one place in the shared test fixture, so the two copies cannot drift apart.

Today `GiftAndNoticeTest.WhatTheBoxShowsIsWhatIsSent` and `FriendListTest.WhatTheSearchBoxShowsIsWhatIsSearched` loop over cases with the same eight lines. Each case calls `typeInto`, returns on a fatal failure, and compares `getText()` and the impl's `textLabel()` string against `held`. It then sends, calls `deliverAll()`, and compares `decodedPath(sent().back())` to a prefix plus `held`. Only the send action and the request prefix differ. So I'm putting one protected helper in the common fixture, next to `account()` and `onScene`. It takes the box, typed and held text, a `std::function` that sends, and the request prefix.

I pass the send as a callable rather than a control pointer, because the two controls share no send method: one uses `onDuihuan`, the other `onSearchMenuItem`. `HasFatalFailure()` inside a helper only exits the helper, not the caller's loop. Each loop probably still needs a look at whether it should stop after a fatal failure in `typeInto`. The hint checks stay in each test, since the messages differ. Both tests should pass unchanged.